Search terms of a single character are answered from a separate table of characters, not from the word index, and nothing checks that the two agree. A lone character, alone or next to words, with a column prefix like title: or name:, negated, or under a filter, should find exactly the messages that the word index finds for the same character read as the start of a token. This should still hold after a later capture replaces a message's text with a longer one. Otherwise one-character searches can quietly miss messages or return stale ones.

The plan test already runs a table of queries through Walk, Gather and ByCost and expects the same ids in the library's order at several limits. Only one term in that table, "猫", is a single character, so the path through the table of characters is taken by that case alone. A `SearchQuery` built from a one-character term puts it in `characterTerms`, and the current cases reach that part only through "猫".

I am adding five cases to the existing table: a single kana alone, a kanji next to a Latin letter, a negated word under a writer filter, a column-qualified number next to a kanji, and a character combined with a word filter, a condition and a limit of 120. These cases check that all three paths agree when character terms are mixed with everything else. Agreement between the paths does not show that the answer is right, though. For that I want an outside reference, and the word index is the obvious one. A prefix MATCH on `fts`, such as `"猫" *` or `{title} : ("t" *)`, gives the set that a one-character search is meant to equal. Writing the expected ids by hand would be fragile and would not follow the fixture data.

The new test first imports a board under "zeta". It then re-imports the same messages, each with one extra body line made of its first line plus "ｱ追記", and asserts that the second import adds nothing. The text is replaced, so the characters from the old text must be removed and the new ones added. "追" is the case that shows the new text got in. "ｶ" against `"か" *` covers halfwidth folding, and "t", "3", title: and name: cover Latin letters, digits and the title and writer marks. For each case the test asserts that the reference set is non-empty, so a case can never pass vacuously. It asserts that the query really carries exactly one character term. It then checks that a Gather search with limit 0 returns `ordered(expected)` and that `count` equals the size of that set.

Elsewhere, building the character text is moving into a shared `characterText` function so that the library checker can rebuild it. The checker will compare per-character document counts from `fts_chars` through fts5vocab, and the check test gains a planted stray row.